The backup settings form has small buttons inside its fields: choose the backup folder, choose the temp folder, reset the temp folder to the system temp, and show or hide the cloud password. Today they can only be clicked with the mouse, so keyboard and screen-reader users cannot use them. They need keys that work while the field has focus, and names that assistive technology can read.

A backup that cannot read a company database now still archives that company-year, but leaves the record's client name, tax number and auditor empty. The closing message should not say plain success in that case. It should warn and list which company-years were affected.

Also fix the grammar: "a archív" should read "az archív".

In the constructor of TFormBackup the four in-field action buttons get only tooltips: backupFolderButton_, tempFolderButton_, tempFolderResetButton_ and cloudPasswordButton_. Nothing gives them a keyboard path or an accessible name, so a user who tabs into dfBackupFolder, dfTempFolder or dfCloudPassword cannot trigger them. The select form's password field has the same problem. I want one shared helper in common/FieldButtons.h, MakeFieldButtonReachable, that both forms call. It takes the field, the button, a spoken name and a key sequence, so the behaviour is the same everywhere and not wired up by hand in each form.

For the keys I use F4 for the folder choosers, since it is the usual key for "open the picker" on a field. Shift+F4 goes to the temp-folder reset, because it lives in the same field as the chooser and needs a different key. Alt+F8 goes to the password reveal, matching what the select form gets. Two fields use F4, so the key has to be scoped to the field that has focus, not the whole window. Otherwise the F4 for the backup folder and the F4 for the temp folder would clash.

The second need comes from the process side. The backup process no longer fails a row when the company database cannot be read. It archives the documents and leaves the record's name, tax number and auditor empty. So the run can end with mrOk even though some records are incomplete. RunProcess currently returns only the modal result, the elapsed time and FinishedRowsText. I add the process's UnreadCompanyData list to TRunResult and read it before process.reset(), just as the finished text is read now. In btnBackupClick, the mrOk case checks that list. If it is non-empty, a Warning box names each company-year, says which fields are empty, and still gives the elapsed time. Then it breaks so the plain success box does not appear as well. The TRunResult declaration in the header needs the new field, and the list must be filled on the process side, which I still need to confirm.

The validation text "a archív" becomes "az archív", and the test's expected constant must change with it. The test's tooltip expectation for cmbFolderAlap changes as well ("Konyvvizsgalat", "az"), so the form file that sets that tooltip probably needs the same fix.

Tests should press each key while its field has focus and check the effect. F4 in dfBackupFolder starts the chooser once. F4 in dfTempFolder starts the chooser at the current temp folder. Shift+F4 resets the temp folder to the system temp with a trailing slash. Alt+F8 switches dfCloudPassword to Normal echo, which only works when the cloud type is selected so the field is enabled. They should also check the accessible names. A separate test should cover a run with an unreadable company database and expect the warning box listing that company-year instead of the success text.